When a script sends a command to the box through the panel's control socket, the panel should treat it like one of its own routines. The panel should show what the command changed, such as freeze or power. It should wait for the box's ready message only when one will come, so queries never stall on a ready that never arrives. A script's reset should resynchronise the panel, not reset the box twice. A client's command must never run in the middle of a routine that lets window events run. Without this, scripts and clicks sharing one box leave the panel out of step with it.

Today these tests set up each panel by building a PanelRig and calling start. They press buttons through button_released and keep count of sent() indexes by hand to see what went out. kModeQueries is written out again in more than one test file, and the button test file has its own click helper. To cover client commands I would add more of the same bookkeeping. So first I move the shared pieces into the rig: a StartedPanel that comes up already started, r.click with an optional hold, box_says that returns what the panel sent in answer, and one kModeQueries. The existing tests then shrink to comparisons of what each action sent. Those helpers are probably defined in panel_rig, and the other test files switch to them as well.

The real need is run_client_command, which runs a client's line as a panel routine and gives back the reply and the ready message. My plan is to have it take in the box's reply through the same dispatcher that handles unprompted box messages, and not through a separate path. That keeps one place that decides how PWR, RST, PAT, ZOM and the rest change the panel. It also means a scripted PWR001 triggers the panel's own resynchronisation. The other choice would be to copy the button handlers' logic, but the buttons act even when there is no reply, and a script's command should change nothing unless the box answers. So with "NONE" as the reply, freeze stays off.

The ready wait is the delicate part. If the command waits for RDY000 and the dispatcher also waits, one of them burns the full wait. So the command takes the single ready message, and waits_for_ready decides when one is expected. The receive log should then hold exactly one RDY000 for a scripted power-on, and the whole run should take under a second. Queries (the 999 forms) are not taken in at all, because the panel's copy may be behind. They return immediately with an empty ready. A slow case also needs care: if PAT000 is answered with PAT001, a value that needs no wait by itself, the ready message still has to be awaited, and the "*** WAIT ***" caption must not be left showing.

Because the command relies on waits_for_ready, I want a test that ties the dispatcher to it. For a set of messages on a box that never sends ready, the dispatcher should block for DeviceLink::kReadyWaitMs exactly when waits_for_ready says it will. The set covers every PWR, PAT, RST and ZOM case, plus ordinary and unknown messages.

Clients are served only between routines. So any routine that pumps window events has to hold the routines gate, or a client's line could run halfway through a reset. I test this by hooking both on_events and process_events_for to count passes where routines().busy() is false. Then I drive every button from 0 to 38 except close, all eight option lines, the video sliders (including a thumb ahead of its value), a range of box messages, a client command and resynchronise. I expect well over a hundred passes and none unmarked.

The end-to-end tests of the command should pin down these points: the sent, reply and ready triple for FRZ001 and PWR000; the icon states after power off; that a scripted RST000 leaves page 99 with one set of mode queries; the PAT000 caption; the four queries each finishing quickly with an empty ready; and power_state untouched by a PWR999 query.